When a sentence file is only partly read, either because an indented line jumps more than one level deeper or because the file cannot be opened or read, the caller learns only that reading was incomplete. Users need to be told where reading stopped (line number and text), or the system's reason, so they can fix the file.

Right now `Parse` walks the text line by line. When a line's level exceeds `previousLevel + 1`, it sets `content.complete` to false and breaks, and nothing records which line did it. `Read` also only clears `complete` when opening fails or `file.error()` reports a problem, so the `QFile` reason is thrown away. I'll add `errorLine` and `errorText` fields to `Content` in the header, with a comment. A line number of 0 means the text is the system's reason rather than a line. I'm keeping these as plain data and leaving the wording to the caller, so `Parse` stays free of UI text.

The count has to match what an editor shows. So I'll increment a counter once per loop iteration, which means empty lines and comments count too. The text stored is `kept`, the trimmed line. For a read error after parsing, I'll reset `errorLine` to 0 so a stop found in partial bytes doesn't mix with the file's error string. Tests should cover: a stop on the second line with trimmed text; line numbers that count past empty lines and a comment; CR LF, a lone CR and LF each counting as one line; a complete file keeping 0 and empty text; and a missing file giving line 0 with a non-empty reason.